A control whose CreateParams asks for WS_POPUP is still treated as an ordinary child window. It gets clipped to its parent's client area, placed relative to the parent's client origin, moved when the parent scrolls, and returned by hit-testing as if it sat inside the parent. Controls that drop down or float, such as a list opened below an edit, need to appear above the parent in a frameless window of their own. That window should take no task-bar entry, and Left and Top should be screen coordinates. The control should still belong to its parent for focus, font and form purposes.

Today CreateWnd only runs CreateParams, UpdateNonClient and WMSize. The style bits in FParams decide borders and scroll bars but never the kind of window. InsertControl reparents the child's widget with a plain setParent, so every control becomes an embedded child widget. ScrollWindow shifts every TWinControl child by DX/DY. ControlAtPos hit-tests the visible children, less the disabled ones unless AllowDisabled and the TWinControls unless AllowWinControls, against their BoundsRect in client coordinates. For a popup each of these is wrong: it should float, keep its screen position, and not count as occupying the client area.

I'll derive "is a popup" from the WS_POPUP bit in FParams.Style, so a subclass opts in through its existing CreateParams hook and needs no separate property. A single routine turns the widget into a Qt::Tool | FramelessWindowHint window parented to the parent's widget. That keeps it above the parent's window and off the task bar, and it is no longer clipped. The routine has to run in two places: after CreateParams in CreateWnd, and after InsertControl reparents. The plain setParent there would otherwise strip the window flags. It returns early when the parent and flags already match, to avoid redundant reparenting and flicker. After reparenting it re-places the widget and refreshes visibility, because setParent hides a widget.

Two other places depend on this. UpdateWidgetVisibility currently leaves non-Widget window types alone, so a popup must be special-cased to show only while it has a parent. SyncGeometryFromWidget subtracts the parent's client offset. For a real window the geometry is already in screen coordinates, so that subtraction must be skipped. PlaceFromControl probably needs the same check, and I should look at it.

Tests should pin down several behaviours. A WS_POPUP control inserted into a parent becomes a frameless tool window and keeps its screen Left/Top through a round trip. It hides when removed from its parent. ScrollWindow leaves it in place while it still moves ordinary child windows. ControlAtPos never returns it even when the point lies inside its bounds.